Settings writes to the ini file fail silently. A full disk or a folder at the file's path loses a value, and the user isn't told. A language switch that can't be saved leaves this run and the next start in different languages. Callers need to learn when a write fails.

Right now writeIniValue and removeIniValue return void, so ZDSettings::setValue, remove and setLanguage cannot learn that the file wasn't written. setLanguage loads the translators and then writes the key only when the program translation loaded. It reports success even if that write failed, so the next start comes up in whatever language was stored before. I'll make both helpers return bool: false for an empty path or a failed write, and true only once the file is written before they return. Checking afterwards whether the value reads back would miss a failed remove, and a second read isn't needed when the write itself can report the failure.

setValue still applies its side effects in the default group but passes the result on. I'll split setLanguage so it can reload the previously shown language when the store fails, and it will report that case through a separate flag. At first start nothing was shown before, so the new language stays. The local settings dialog will need to collect the save results and warn the user. A test should use a small file size limit and check that a new key never appears, that a removed key survives, and that both the stored language and Qt's own texts stay on English.